Some QTest data rows in the test sources go past the project's line-length limit, so the formatter's checks flag them. The test files should be brought in line with the formatting style, with no change to what any test checks.

In TestFonts::familyNames_data, three rows chain the row name, a font path and the expected family name onto one line. Those lines fit within the column limit the formatter enforces, but it still breaks them between the two string literals. The neighbouring rows that expect an empty QString are short enough and can stay as they are. The same problem shows up in other test data functions, such as the command-classification and grade tables. I want the result to be what the formatter itself produces, not hand alignment, so the files stay stable when the tool runs again.

The fix only wraps lines. Each long row breaks after the path operand, and the family string moves to a continuation line aligned under the first stream operator. The literals must stay byte-for-byte the same, including the doubled backslashes in the paths and the exact family names "tvpZEV Braille 6", "ZEV Braille 6" and "tvpDaduvo Test". No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should report nothing.